The image checker accepts any SlideOutStep of 1 or more. Values above 32767 make the slide-out loop run forever, because the step wraps the signed split line and it never passes 401. Such images should be rejected with a clear limit message.

Today check_effects only requires SlideOutStep to be at least 1. The slide-out adds that step to a signed 16-bit split line until it passes 401. A step of 32768 or more wraps the line back below 401, so the effect never ends, and the checker still reports the image as fine. I'll read the step once and add an upper bound of 32767 with the message "at most 32767". I'll also add a comment explaining why the limit exists. This bound is simple and matches the signed range. An exact per-start-value analysis would be fragile and buys nothing.

In this table of bad images I'll add a case that sets SlideOutStep to 32768 and expects "SlideOutStep = 32768 breaks the limit: at most 32767". The edge-of-limits passing test currently uses 65535 for the slide-out step. It has to drop to 32767 and be renamed to match, so both sides of the boundary are pinned.